When I switch to another picture in the thumbnail bar while an edited single page is shown, the app saves the page first, either automatically or after asking. If that save fails, for example because the disk is full or because I cancel the place dialog for a scanned page, the switch happens anyway and my edits are lost. A failed or declined save on switch should leave me on the edited page with its edits intact. Once saving works again, the same switch should save and move on. Closing items has the same problem.

Right now on_currItemChanged calls leaveEditedPage and then shows the new item regardless. leaveEditedPage triggers on_act_save_triggered, which returns nothing, so a failure in saveCachePage or saveOwnFile is invisible. The thumbnail bar has already moved, so showItem or clearShownPage replaces the edited page. The fix is to pull the body of on_act_save_triggered into a saveShownPage that returns bool. "Nothing to save" counts as success. The menu action becomes a thin wrapper around it. leaveEditedPage then returns bool too, and on_currItemChanged returns early when it is false.

Returning false alone is not enough, because the bar's current item already points at the new index. When a save fails I move the bar back with m_thumb->setCurrItem on indexOfShownItem(). That re-enters currItemChanged, which finds the same file name and returns true without reloading. If the new index is negative, the shown item is gone, or setCurrItem does not return XM_OK, I let the switch proceed, because the bar and the view would otherwise disagree. Choosing "do not save" or rejecting the dialog still counts as leaving freely, and so does the case where the file name is unchanged.

askToSaveShownPage gets the same treatment. Close-file and close-all stop when the wanted save fails. Delete still asks its question, since the file is going anyway. A test should cover auto-save and the asked path with a full disk, plus a scanned page with the dialog cancelled. After the switch attempt it should check that both the window and the bar are on index 0, the edits remain, and the file on disk is unchanged. With room on the disk again, the switch should save and land on index 1.